The "Tüm İş Emirleri" tab of the vehicle's parts-and-labour history shows the same short summary as the plain work-order history list. Someone reviewing a vehicle there cannot see each order's amounts, customer complaints, warranty points, closed state or general status. That tab should list every non-cancelled work order for the chassis or plate with these full details, oldest entry first.

Today TFormIEGecmisPrcIsc builds its first tab from IEGecmisSorgu, which is kGecmisKolon ordered by GIRIS_TRH. That statement is shaped for the history list in TFormIEGecmis, with eight captions that include both "Trf.Çık.Trh" and "Çıkış Trh". I don't want to widen the shared statement, because TFormIEGecmis depends on its columns. So I'm writing a separate statement next to it. It reads ISEMRI directly and filters on SASI_NO or PLAKA_NO with IPTAL = 'H'. I'm not sure the shared one drops cancelled orders, so I state that filter here outright. It lists SERVIS_KOD, IS_EMRI_NO, IE_TIP, TESLIM_TRH, CARI_KOD and KM, plus the tutar columns, KAPANDI, MUSTALIM_1 to 10, the garanti puan columns, GENEL_DUR and S. ARAC_GIRIS_TRH is aliased to GIRIS_TRH so the ORDER BY and the captions stay as they are. It reuses gecmisBinds, so the binds match the other history queries.

This statement has no separate exit date, so the tab's captions drop to seven with "Çıkış Trh" removed. Captions are assigned by position, so they need to line up with the leading columns. The Paylaşılan entry points pass an empty plate from BtnAracPrcIscClick, so matching should rest on the chassis number. A test should check that the tab shows a cancelled and a live order for one chassis with only the live one listed. It should also check that the amount and complaint columns are present and the captions match the first seven columns.